The clipboard test on Xvfb checks text that another program offers only as TEXT, but every such program in it answers with UTF-8 bytes. A program may also answer a TEXT request with the type STRING, which means Latin-1. In that case a byte such as 0xE9 has to arrive in the document as an accented e, not as a broken or lost sign, and today nothing tests this. The test should also paste text offered only as TEXT and answered as Latin-1, and check that the accented letter shows up as itself.

The test has a helper program that owns the clipboard, TwoEncodingsOwner. It is fixed to two targets: UTF8_STRING answered with UTF-8 bytes, and STRING answered with Latin-1 bytes. Its TARGETS reply is a fixed list of three atoms. Each text reply sets the property type to the same atom as the target that was asked for. It cannot offer TEXT at all, and it cannot answer a target with a type other than the target's own name. The cases for "only as TEXT" and "only as text/plain" use a separate route, XclipIn, and xclip answers those with UTF-8.

The case I'm missing is a selection request for TEXT whose reply comes back typed STRING. TEXT lets the owner pick the encoding, so the reply's type is what decides how the bytes are read. Only a fake owner that I control can produce this reply, so the existing owner class has to grow rather than the test leaning on xclip.

I could add a third hard-coded pair to the class, or write a second class just for TEXT. Both would repeat the threaded event loop. Instead I'll make the owner take a list of offers. Each offer has a target name, a reply type name and the bytes. The constructor interns one atom for each target and one for each type. The TARGETS reply becomes TARGETS followed by every offered target. Any other request is matched by finding the target among the offered atoms, which needs algorithm and vector, and the reply uses the matching type and bytes. Unknown targets still get a None property. I'll rename the class TextOwner, since it no longer holds two encodings. The euro-and-dash case is then written as a UTF8_STRING offer plus a STRING offer, so its behaviour stays the same.

There is one subtle point. Two owners now live in the same test, and each one takes the clipboard while it is alive and joins its thread in the destructor. So I'll put the existing euro case in its own scope. That way its owner is destroyed, its connection closed and its serving thread stopped before the next case begins. The TEXT/Latin-1 owner gets a scope of its own too, placed after the xclip cases so it takes the clipboard last. Ownership is still checked with Owns() through ASSERT_TRUE before any key is pressed.

The new case offers only TEXT, answered as STRING, with the bytes " caf" and then 0xE9. The test presses End and Ctrl+V, waits until idle, and expects the running expected string to gain " caf" plus U+00E9. This checks that the paste looks at the reply type rather than assuming TEXT means UTF-8. Read as UTF-8, 0xE9 on its own is an incomplete sequence, so a wrong reading would show up as a mismatch instead of passing by accident.

Whether the paste code already honours STRING on a TEXT reply still needs a look. If it doesn't, this test will fail until that code is fixed, and that failure is the point of the test. I'll also update the header comment to say that TEXT can be answered as Latin-1, so the summary of what the test covers stays accurate.